Withheld strokes and hair-lines do not always match what the plain rasteriser would paint. A stroked line at a fractional position gets a pixel box that differs from the one the plain device inks: the ends come out a pixel off. Hair-lines that are painted back later also ignore the clip they were drawn under. The boxes we withhold, and their painted-back raster, should match the plain device exactly for rectangles, wide strokes and hair-lines at any position. Otherwise the extracted rules and the rendered page disagree by a pixel, or ink escapes its clip.

Today `fill_box` takes one `rectangle_snap` flag. When it is set and the device points form an axis-parallel quad, it rounds both the x and the y pair of edges to pixel boundaries, at least one pixel apart. `withhold_fill` and `withhold_stroke` both call it with the same `snap` flag. That flag is stroke adjustment, on a single subpath, with no curves. For a filled rectangle this is what the rasteriser does. For a stroke it is not. Splash's stroke adjustment snaps the two long sides of the stroke outline and the end where the path finishes. The end where the path starts keeps its partial, antialiased pixel. Snapping all four edges therefore moves the start end of every stroke that does not begin on a pixel boundary.

I am splitting the flag into `snap_x` and `snap_y`. An unsnapped axis falls back to `aa_pixel` for its two edges, the same as the non-snapped path. Fills pass `snap, snap`, so they behave as before. For strokes I decide the direction from the outline's extent. It runs along x when the x span is at least the y span. I then snap only the other axis, which holds the long sides. That fixes the sides. The finishing end still has to be snapped separately, and that needs the path direction, which the outline alone does not give. So I only do it when the original path has exactly two points and the outline really is an axis-parallel rectangle. `box_is_rectangle` checks for four corners, or five with a closing point equal to the first, and that each consecutive pair shares an x or a y. I transform both path points through the matrix onto the long axis. If the end is at or beyond the start, the far edge is the max edge, set to `floor(edge + 0.5) - 1`. Otherwise it is the min edge, set to `floor(edge + 0.5)`. The far max edge takes the minus one because box maxima are inclusive pixels. I could instead widen `fill_box` to know about stroke direction, but that function only sees points. Keeping the direction logic at the stroke call site keeps `fill_box` a pure device-space rule, and it is the only place that has the path.

Edge cases: if the extents are equal, the stroke counts as along x, which is arbitrary but consistent. Diagonal or curved strokes never snap in `fill_box`, because its opposite-sides test fails or `snap` is false, and `box_is_rectangle` rejects them too. A reversed line, drawn from right to left, must put the snapped end at the min edge, which is why the comparison between end and start matters.

The second problem is clipping on paint-back. `hand_over` takes a `noClip` argument. When it is false, the canvas currently paints under whatever clip the splash holds at paint time, not the clip the shape was drawn under. Clip paths cannot be copied from outside the rasteriser. So I record only the clip's bounding rectangle on `pdf_splash_paint`: a `has_clip` flag and four coordinates taken from `getClip()`'s min and max. `pdf_splash_canvas::fill_box` then resets the clip to that rectangle when `noClip` is off. This covers rectangular clips exactly. For non-rectangular clips it is only an approximation, and the header comment should say so.

The header comment for `fill_box` must change to describe the two flags and the stroke case. The rules test call sites change to pass two booleans. Test documents are now built in memory rather than in a temp file, because test programs may run side by side.

The test I want is randomized with a fixed seed. It draws rectangles, wide strokes in both directions and both orientations, and hair-lines, all at fractional positions. It then asserts that anything withheld has exactly the box the plain device inks, and that painting it back reproduces the plain raster pixel for pixel. This pins down the partial start pixel, the snapped finishing end and the snapped long sides together.